Saving a picture over an existing file goes wrong in several ways. A symbolic link is replaced by a plain file instead of being written through. A file the owner had made private comes back with default permissions. A read-only file, or even a directory, is not refused up front, so a read-only picture can be silently overwritten. A name at the directory's length limit cannot be saved at all, because the temporary name is longer still. The replacement should keep the old file's mode and links, refuse read-only or non-regular targets, and leave nothing behind.

Today `OutputFile` builds its temporary name by appending a pid-and-counter suffix to the full path. It opens that name exclusively with mode 0666, trying up to 100 times, and `Commit` closes it and renames it onto `path_`. Everything else follows from that rename onto the literal path. If `path_` is a symlink, the link itself is swapped out for a regular file. The new file has whatever 0666 minus the umask gives, not the old file's mode. Write permission on the old file is never checked, because rename only needs the directory. And because the suffix is added to the final component, a name already near the directory's length limit produces a temporary name that is too long to create.

I want to decide the real destination first. I walk symlinks myself: `lstat`, then `readlink`, and a relative target is joined to the link's own directory. I stop after 40 hops with a "too many levels of symbolic links" error. I avoid `realpath` because it needs the final file to exist, and a link pointing at a not-yet-created picture should still work. With my own loop, an `lstat` failure simply means "this is the file". The rename then goes to `target_`, not `path_`, so the link survives.

Once I have the target, I `stat` it. If it exists, it must be a regular file, and a directory gets its own message. It must also be writable. I reject it when it has no write bits at all or when `access(W_OK)` fails. The first check means a user who could override permissions still doesn't clobber a file marked read-only, and the test should pin that down. When the file exists I keep its mode bits and its owner and group. Otherwise I use 0666 masked by the current umask, which I read by setting and restoring it. I need that because the file is now created 0600 and fixed with `fchmod`, which ignores the umask. That way the data never sits in a file more open than the result. `fchown` may fail for someone else's file, and I let that pass: the file becomes ours, but it keeps the old mode.

For the temporary file itself I prefer `O_TMPFILE` in the target's directory, where it is defined. The file then has no name until `Commit`, so a killed process leaves nothing behind. At `Commit` I `fsync`, then give it a hidden name with `linkat` through `/proc/self/fd` and `AT_SYMLINK_FOLLOW`, retrying on `EEXIST`, and rename that name over the target. If `O_TMPFILE` is unavailable or the open fails, I fall back to an exclusive create of a short hidden name in the same directory. The name is derived from pid, counter and time, so its length doesn't depend on the target's name. That fixes the long-name case either way. `DirectoryOf` has to handle a bare name (use ".") and a file at the root ("/").

The header comment and members change to match: `target_`, `directory_`, the mode/owner/group fields, and `tempPath_` now empty while the file is unnamed. Separately, the BMP parser's empty-file message becomes "the file is empty", and its bad-file table entry needs the same text.

The test should write a picture, narrow its permissions to owner read-write plus group read, write again, and check the mode is unchanged. It should write through a relative symlink, then check the link is still a link and that the file it names holds the new width. A read-only file should raise an error mentioning "read-only" and keep its old contents. Finally, a 251-character name plus ".bmp" should be written and read back, and the directory should hold exactly four entries, so no temporary file is left over.